The benchmark's raw SQLite read of the year's movements is meant to run the store's stock-movement statement word for word, so that it measures what the shop actually runs. The store now takes a whole period and reports per row whether it falls inside that period, instead of handing back the time text. The benchmark still runs the old statement and does the period test itself with a string comparison in C++. That makes the comparison unfair. It should run and read the statement exactly as the store does now.

Right now `kMovements` selects eight columns and binds the end of the cost year twice, once for each `WHERE 时间 <= ?`. Inside the row callback, `rawMovements` reads column 0 as text and counts a sale toward the year's pieces and takings when `std::strcmp(time, from)` is at least zero. The store's statement has since gained a ninth column, `时间 >= ?`, in both halves of the UNION ALL. Its rows carry `inPeriod` rather than a time string. The benchmark's copy has drifted from the store in two ways: the statement differs, and it pulls a text column per row that the store no longer reads.

I copy the new statement verbatim. Parameters bind in textual order: the select-list comparison of the first half, then its WHERE, then the same pair for the second half. So the binding becomes from, to, from, to. The callback then tests `sqlite3_column_int(s, 8) != 0` instead of fetching the time and comparing it, and `<cstring>` is no longer needed. I considered keeping the C++ comparison and only matching the bindings. I rejected that because the point of this file is to do the same work as the store, and the store now leaves the test to SQLite.

On edge cases, a NULL 时间 never reached the callback before, since `WHERE 时间 <= ?` already leaves such a row out. Now `NULL >= ?` yields NULL, which reads as 0, so it is still excluded. SQLite's default BINARY comparison of text is a byte comparison like strcmp, so the counted rows should not change. That holds unless the column was declared with another collation, which still needs a look. A check should pin that `year.rows`, `year.pieces` and `year.takings` come out the same as before for the same database. Sales before the start of the year, and sales exactly at its start, are the cases worth covering.